The built-in DDS encoder compresses every DXT1 and DXT5 block in a single quick pass. Users who care more about picture fidelity than encoding time have no way to ask for a slower, closer fit. I want a --dds-quality option with "normal" (today's behaviour) and "best". It should be documented in the help, accepted on the command line and in profiles, and reported in debug output when not at its default.

The option documentation table lists --DDS-COMPRESSION with a long text explaining auto, dxt1, dxt5 and none, but nothing describes how hard the encoder works per block. The Output group's text says that only --dds-bpp and --dds-compression take part in a conversion. The option row table is getting a keyword row for --DDS-QUALITY (label "DDS Quality"), so the documentation needs a matching entry. It goes right after --DDS-COMPRESSION to keep the alphabetical order, with the same null fields and V::kText form as its neighbours. The group text must also name --dds-quality as taking part.

The text has to be honest about scope. Normal is stb_dxt's single pass per 4 x 4 block. Best adds a cluster fit from libsquish plus a search around the end colours, and keeps whichever result comes closest. I quote the gain (about 0.9 dB PSNR, never worse) and the cost (10 to 50 times the encoding time). I state that the mipmaps, the file layout and thread-independent bytes are unchanged. The option does nothing with auto, where DevIL writes the file, or with none, which has no blocks. The conversion test pins exactly that: auto with best gives the default file's bytes, normal and a non-keyword give the plain dxt1 bytes, and best with dxt1 gives bytes other than the default file's. The row-count test moves from 112 to 113.